On Windows the converter executable shows the generic program icon in Explorer, on the taskbar, in the Start menu and in Alt+Tab. It should carry its own icon, with a crisp image at each size Windows shows a program at: small, medium, large and extra large. Windows should not have to stretch or shrink a single image. Without a real icon the tool is hard to pick out among other windows and looks unfinished. The Windows-specific tests should also confirm that the built executable keeps these images, so the icon cannot quietly go missing later.

The Windows desktop tests today cover three things: how the C runtime splits the wide command line into arguments, how the tool deals with files that another program holds open, and the rule that outputs are never left hidden, which the TemporaryBeside cases check for new and replaced outputs. Nothing checks what Explorer shows for the executable itself. The icon is missing, and that belongs in the same file, because it is another thing a Windows user sees of the tool. I am adding it to the header comment as well.

The real fix lives elsewhere. The build needs an icon file holding images at 16, 32, 48 and 256 pixels, and a resource script that links it into the executable as icon group 1. Those build files still need a look to see how resources get compiled in today. This file pins the result down. I need the path of the built executable, and I assume the build passes it in as KR570CONVERT_PATH, widened with the existing wide helper.

I could just call LoadImage or ExtractIconEx on the file and ask for each size, but Windows scales silently. It would hand back a 256-pixel icon from a 32-pixel source and the test would pass without the image being there. So I will read the RT_GROUP_ICON directory by hand. It has a 6-byte header with the count at offset 4, then 14-byte entries with the width first (0 meaning 256) and the RT_ICON id in the last two bytes. For the first entry whose width matches and whose image resource exists, I build an icon from it with CreateIconFromResourceEx, passing sizes of 0 so the image keeps its own size. I then read the colour bitmap's width through GetIconInfo and GetObjectW. That checks two things: the directory claims the size, and the system can actually decode an image of that width. A PNG-compressed 256 entry has to decode too. The RT_ICON and RT_GROUP_ICON values are written as plain WORD constants, 3 and 14, so I can wrap them in MAKEINTRESOURCEW the same way as the ids. I use memcpy for the unaligned WORD reads, which needs cstring.

For edge cases: the group might be absent, or no entry might match, and then the helper returns 0 so the EXPECT_EQ fails with a readable value and does not crash. If the icon fails to decode, the BITMAP stays zeroed and the result is again 0. I delete both bitmaps that GetIconInfo returns and destroy the icon. The module is loaded as a data file and image resource, so no code runs, and it is freed after the check. If the load fails, the assertion reports GetLastError.

The test is parameterised like the others in the file, using a named case type with test::CaseName. The cases are small 16, medium 32, large 48 and extra_large 256, so a missing size shows up under its own name and not as one vague failure.